The skinned combo boxes draw their closed text at a program-wide indent that stays 0 until some combo list has dropped and painted itself. After that it jumps past the left cap. The closed text's font can also change once a list exists. So every closed box visibly shifts the first time any list opens. The closed text and list texts should start at the same place, in the same font, from the very first paint.

Today BitListBox::PaintPlain computes each item's left edge from TextLeft(), which is the owner's LeftCapWidth() plus 5. It then pushes that value into the static BitComboBox::SetSharedTextIndent as a side effect of painting. PaintOwnerDrawn reads the value back through SharedTextIndent(). The closed box clamps its text to that shared value, so before any list has painted, the clamp's upper bound is 0 and the text hugs the left edge. That is the cause of the jump. Passing a value around through painting is fragile, and it makes the tests save and restore global state. Since the indent depends only on the owner's own left cap, I'll have the owner compute it itself, with a TextIndent() on BitComboBox returning LeftCapWidth() + 5. TextLeft() will use it, the static and its setter go away, and both list paint paths use TextLeft(). The closed box's paint keeps its clamp against arrowLeft minus the widest item, so the narrow EQ strip boxes still keep text clear of the arrow. It will also use its own font() rather than the list's font or the application font.

Tests that set or restore the shared indent need cleaning up, and the harness "indented" snapshot becomes meaningless. A test should pin that the closed text lands at the same position before and after the first drop, including when the application font differs from the page's. The narrow type box test should keep checking that every item stays off the arrow yet stays visible.